When two reads run at once and both are refused because the process has too many open files, only the first one retries. The second fails outright, even though the kept handles are about to be closed. Every read refused for this reason should get one retry after those handles are gone.

Today the retry branch only runs while `keepNoMore_` is still false. The first refused thread sets it, swaps `open_` into a local vector, and drops `lock_` to close those handles and call `leftOpen_.CloseAll()`. It then retries with `keepOpen` off. A second thread refused around the same time finds `keepNoMore_` already set, skips the branch and returns the failure. If I simply let it retry, the handles could still be open while the first thread closes them outside the lock. So its retry could be refused again for no real reason.

I will move the `keepNoMore_` check inside, so it only guards the one-time cleanup, and every refused read clears `keepOpen` and retries. I will clear `open_` and call `leftOpen_.CloseAll()` with `lock_` held. Any thread that reacquires the lock after its own refusal then knows the handles are already closed. The cost is closing handles while holding the lock. I still need to check that `CloseAll` does not itself take `lock_` and cannot block for long. A retry can still fail for real, and that failure is returned as before. A test should have two concurrent reads both refused with `ERROR_TOO_MANY_OPEN_FILES`, and check that both retry once and that no handle stays kept afterwards.